When "Print" has no printer it writes a PDF, but if the write fails (a full disk, say) the user isn't told why. A half-written file can also replace the PDF that was there before. The user should see which file failed and the reason, and the earlier PDF should stay intact. The plot tests must follow the new record storage.

Today WritePicturePdf hands the path straight to QPdfWriter and returns only a bool. The writer ignores the results of its own writes, so a short write can go unnoticed and leave a truncated file where the old one was. I am changing the function to build the document in a QBuffer first, then write it aside and rename it once complete. It also gains a QString& reason out-parameter so the window can tell the user why it failed. Because of the new signature, the three-argument failure checks in this test file no longer compile. Rather than patch them, I am dropping them. A full-disk test now drives the Print button on a PlotWindow. It checks that the old file's bytes survive, that the second message starts with "The PDF file could not be written: " plus the native path, and that a non-empty reason follows. That pins down what the user actually sees.

The plot data also moves from the parallel RecordX/RecordY vectors to a Records store with append(x, y) and count(). Records are read through RecordX(n) and RecordY(n). drawMarkers now bounds n by n <= stored instead of n < arraySize. So the recording() helper here appends each pair instead of pushing to two lists. The range test that expects at most three markers should still hold, but I will rerun it.